In the session tests, every test function builds its own session by hand: the settings are attached, a signal recorder is created, and sometimes a set of open chat windows is wired in. The setup drifts between tests. Only some sessions get chat windows, and one test attaches the settings twice. I want each test to start from one uniform, freshly built session on that test's settings file, with chat windows and a recorder, torn down after the test. Tests that need a restart should still be able to end that session and start a new one.

Right now almost every slot opens with the same lines: construct `MtSession s(m_config)`, call `s.setSettings(m_settings.get())`, then create `SessionRecorder r(&s)`. `routing` and `roomEventsAndPushes` also create an `OpenWindows` and pass it through `setChatWindows`, so only those two sessions know about chat windows and the rest run without any. `logOffClearsAccount` calls `setSettings` twice in a row, which shows how easily the copies drift. `init()` already creates a fresh `LocalSettings` on a removed settings.ini for each test, so a per-test session built on it fits there naturally.

I'll add a small holder in the anonymous namespace. It owns the windows, the session and the recorder. Its constructor builds the session from the config, attaches the settings pointer and the windows, and the recorder watches the session. Member order matters. The windows come first so they outlive the session that holds a pointer to them. The recorder comes after the session because it is constructed from `&s` and must be destroyed before it. The test class keeps it in a `std::unique_ptr`, created in `init()` right after the settings object. I considered a plain fixture base class or a helper function that returns a session. But a `unique_ptr` member lets a test end the session at a precise moment, which the restart tests need.

For lifetime, `cleanup()` resets the holder before it sends the version and fault resets to the server. That way the session is gone before the server's state changes under it, the same as when the stack locals died at the end of each slot. Since the holder member is declared after `m_settings`, it is also destroyed first when the test object goes away, so the session never holds a dangling settings pointer. In `init()` the settings object is replaced before the new holder is made, and the previous holder was already cleared in `cleanup()`.

Most slots just bind references, `MtSession& s` and `SessionRecorder& r`, and `OpenWindows& windows` where needed, so their bodies stay as they are. Two tests need more care. `logOffClearsAccount` logs in, logs off and checks the stored access key, account and settings. It then has to reset the holder before constructing the separate `restarted` session, so two sessions never share the store at once. I'll compare the key and account together as a list of two empty strings. `restoreAndUnlock` logs in with the held session, resets it, and builds a new holder on the same settings to restore behind the lock. Any other slots that still build their own session probably need the same treatment, and I'll check the rest of the file for them.

One behavioral edge is that every test's session now has chat windows attached, where most had none before. Tests that don't look at windows should be unaffected if an empty `OpenWindows` means nothing is open. That is probably the case, but I'll confirm it with the routing expectations.

For verification, the existing slots already pin down what matters. Login outcomes, takeover, routing and presence should all pass unchanged. The two restart tests need special attention: the stored session must be gone after log off, and restore plus lock must work on a second session built from the same settings file. A failing `QVERIFY` returns early, and `cleanup()` must then still tear the session down before the server state is reset.